When a FAT or exFAT image is shorter than its boot sector claims, clusters past the end of the source are treated as if they were outside the volume altogether. So a chain that runs into the missing tail looks damaged, and nothing records that the data is just cut off. Readers should be able to tell "beyond the end of the source" apart from "not part of the volume".

Right now ClusterHeap has only `count`, the clusters that start in the source. Contains is the only membership test, so the heap cannot tell a cluster number past the end of a truncated image from a number outside the volume. The exFAT count is a min over the claimed count, the exFAT maximum cluster count, the FAT's addressable entries and the clusters in the source. Whatever the source cuts off is dropped. I want the heap to keep that difference. I'll add a `beyondSource` count for the claimed clusters that come after `count`, and an InVolume test next to Contains. I'll also add VolumeBytes next to Bytes. Contains and Bytes keep their meaning, because every read path relies on them to stay inside the source. Folding the tail into `count` would make reads run off the end of the source.

The FAT and exFAT layout code will have to fill in `beyondSource` from what the boot sector claims. That count gets capped the same way as `count`, at what the table can address. FreeClusterWalk and chain walking can then report a shortfall as beyond-source instead of outside-volume. For the sums, `count` is widened to 64 bits before `beyondSource` is added, so the two 32-bit values cannot wrap when they are combined. Tests should use a truncated image. They should check that a chain stepping into the cut-off tail is reported as beyond the source, and that a number past the claimed total is still reported as outside the volume.